The channel and band-level mode choices are stored as bare ints in the remaster settings and the app state. Every caller then has to cast them to the enum types by hand. They should be held as their real enum types so the compiler checks how they are used.

Right now RemasterSettings keeps ChannelMode and BandLevelMode as ints, with defaults of 3 and 1. Two helpers, ChannelModeChoice() and BandLevelModeChoice(), do the static_cast for callers. RunLevelling calls BandLevelModeChoice() before it hands the mode to MeasureSpectrum. AppState keeps the same pair as ints as well, and DetectTimbre casts inline. An int can carry any value, and nothing ties it to the enum. I want the fields typed as sv::ChannelMode and sv::BandLevelMode instead. Their defaults become MostlySeparate and MostlyAverage, which probably stand for the old 3 and 1. Once the fields carry the type, the helpers serve no purpose and can go.

The slider and radio signals still send int steps, so the casts belong where those signals are connected in ConnectOptionPanels. Option parsing probably needs the same treatment. The engine case list builds its modes from a loop index, so it needs explicit casts. Tests that compare the modes against numbers should cast the enum back to int, so slider positions 0..4 stay pinned to the same values. The batch option test should check the parsed settings against named enum values.